The per-stage timing and statistics report names every solver stage and its result unit, except the new stage that separates rows lying outside the current LP. That stage appears with no label, so its time and its cut count cannot be read or compared with the other stages.

The report relies on two parallel tables sized by NUM_ETAPAS. NOMES holds each stage's display name and RESULTADOS holds the unit its counter measures. Both are positional, so entry i in each must describe the same stage. A new stage, for separating rows that are outside the LP, probably takes the last index in the stage enum, with NUM_ETAPAS growing by one. With that, the final slot in each array falls back to an implicit null pointer. Printing it then gives a blank, or worse if a null pointer reaches printf.

The fix is to add "linhas de fora" at the end of NOMES and "cortes" at the end of RESULTADOS. "cortes" matches what the other separation stages report. I still need to check that the enum places the new stage last, so the names are not shifted. A test, or a static_assert, should confirm that every entry in both tables is non-null for all NUM_ETAPAS indices, and that the new stage's label prints next to its count.